The pin contents dialog has three display problems. A pin that names the same folder several times at each level can unfold from a few blocks into an effectively endless walk: the tree keeps growing and the window stops responding. When the root's type lookup is slow, the dialog gives up, shows a chunked file's block links as separate files, and ignores the answer when it finally arrives. And text from the node, such as the root CID in the heading or error messages in the status line, can be read as markup instead of being shown as written. All three should be fixed.

Today the walk adds every entry a listing returns and lists every folder it adds. `isAncestorCid` stops real cycles, but nothing stops a folder that names the next folder three times, and the next one three more, and so on. A handful of blocks becomes 3^depth tree items and as many `/ls` requests. Deduplicating by CID would be wrong, because the tree shows paths, and the same folder reached by two names is two real paths. A depth cap would not help either, since the growth comes from breadth. The honest bound is a total entry count across the whole walk.

So I keep an `entryCount` and an `entryLimit`, default 500000, which can be changed for tests. `addLsEntries` checks the count before each entry. When the limit is hit, it sets a flag and breaks. Folders that never make it into the tree are never listed, so the walk runs dry on its own without extra bookkeeping. The count and the flag reset in `startLoading`. `showLoadedSummary` then appends "stopped after N entries" next to whatever other incompleteness it reports.

The root-kind problem is in `onListingStalled`. When the timer fires while `awaitingRootKind` is set, it clears that flag, adds the held-back `rootEntries` as ordinary entries, and drops them. A late `onKindReceived` then returns at its first check, so a chunked file stays shown as its chunks for good. Worse, the kind request rides the window's metadata queue, and the next refresh drops it unanswered, so no answer may ever come. I want to keep waiting without blocking the summary. I add a `rootKindOverdue` flag and leave `awaitingRootKind` set. The stall handler shows the links provisionally and calls `client->fetchKind(rootCid)` again; the comment says nothing is sent while a request is still queued or in flight. `maybeFinishLoading` and the summary treat an overdue kind as not blocking, and the summary says "root type not known yet" instead of calling the node unresponsive.

When a late answer says the root is a file, the provisional children must go before `addRootAsSingleFileLeaf` runs. I take the root's children, subtract them from `entryCount`, delete them, and drop the root's `takenNames` entry so the leaf's name is not seen as taken. This relies on the held-back links being chunk links with no folders under them, so no listing should still be pending for them. That is probably guaranteed by how `looksLikeChunkedFileLinks` chooses to hold them back, but it is worth checking. If a late answer says the root is a directory, the entries are already in the tree and must not be added twice.

For the labels: the heading is rich text with `rootCid` pasted in raw, so I escape it with `toHtmlEscaped()` and give the label an object name so a test can find it. The status label shows node names and error texts, so it should be plain text. The indirect pins dialog builds the same kind of heading and needs the same escaping.

Tests should pin down four things. First, the existing stalled-kind case now reads "1 file(s), 0 folder(s) — root type not known yet". Second, a held `/files/stat` is dropped by `cancelActiveLoading`: the dialog shows both chunks, asks again (two stat requests), and after release collapses to one leaf named after the display name with size 300. Third, a five-level triple-named chain with a limit of 50 reports 50 folders, says it stopped after 50 entries, and makes at most 51 `/ls` requests. Fourth, the heading's escaping is checked.